User defaults rely on the Linux-only /proc filesystem to reach the folder they keep open. Both the atomic write of the preferences file and the sweep for stale temporary files build a path through /proc/self/fd. Where /proc is missing or not mounted, as on other Unix systems or in sandboxes and containers, saving fails and stale temporary files are never cleaned up. Writing and cleanup should work through the folder the code already holds open, go on using that same folder even if it is renamed or relinked, and need nothing from /proc.

Place holds an open descriptor, folder, for the directory that contains the defaults file, plus the file's name. Reads and stats already go through it with fstatat. Two places leave it, though. The first is write, which hands writeFileAtomically the path folderPath() / name. The second is removeStaleTemporaryFiles, which walks fs::directory_iterator over folderPath(). Both depend on folderPath() building "/proc/self/fd/N". That only means something on Linux with /proc mounted, so without /proc writes fail and the sweep quietly finds nothing.

For the write I use the descriptor-relative form, writeFileAtomicallyAt(folder.get(), name, …). The temporary file and the rename then both land in the held folder, and the result matches what the read path looks at. That helper has to exist or be added next to writeFileAtomically. I still need to check that it opens with O_NOFOLLOW-style semantics, creates the temporary in the same folder, syncs, and reports the underlying errno the way the catch expects, since reason comes from "NSUnderlyingError". With folderPath() gone it has no callers left, so I drop it. The doc comment on write also changes to say the file goes in the held folder.

For the listing, std::filesystem has nothing that iterates from a descriptor, so I use fdopendir. fdopendir takes ownership of its descriptor, and I don't want closedir to close folder, so I duplicate it with F_DUPFD_CLOEXEC. A duplicate shares its file offset with the original, so an earlier readdir on either could leave the position part-way through. I call rewinddir before reading, and a comment should say why. If the dup fails I return early. If fdopendir fails I close the duplicate myself before returning, and otherwise closedir releases it. The filter and the fstatat check stay as they are. Entries "." and ".." now come through, but isTemporaryFileName should reject them, which is worth confirming.

Tests should cover three things. A write succeeds and replaces the file even when the folder has been renamed after opening. Old temporary files that match the name are removed while fresh ones and non-matching files stay. Running the sweep twice in a row still finds entries, which pins down the rewind. A build or run on a platform without /proc would confirm the original complaint.